When a data grid's rows are read again or its columns are set again, the current cell can end up on a hidden column. In the workspace's room list, the hidden column is the row key and comes first. After a refresh, typing then goes into a cell the user cannot see, or goes nowhere. A form that commits the pending edit before re-reading also cannot tell whether the cell refused the text, so it goes ahead and the typed text is lost. Two things are wanted. After a reset, the current cell should stay on a visible column that can be written. A refused edit should stay in the cell and be reported to the caller.

Today followSource picks the column as std::max(currentIndex().column(), 0). After a model reset the current index is invalid, so this always gives column 0. In the room grid column 0 is the hidden ID column, and the first key the user types lands there instead of in SCALA. Even when the index survives, nothing checks that its column is still shown or still editable. A setColumns call that hides the current column, or a row whose owner column is locked, leaves the cursor somewhere it cannot be used.

I plan to remember the current column in a handler for modelAboutToBeReset, stored in a member that starts at -1 and is left as it was when there is no current cell. Then I add a helper, cellColumn, that chooses the column for a given row. The preferred column wins if it is shown and writable (editable or user-checkable). Failing that, the first column that is both shown and writable. Failing that, the preferred column if it is shown, then the first shown column. Only when nothing is shown does it fall back to the old max(preferred, 0). Writability has to be checked per row, because flags can differ from row to row, as with the locked owner column. I considered fixing the column in the modelReset slot, but followSource is where the source's row actually gets applied, so choosing there covers both a reset and ordinary source moves.

commitPendingEdit currently returns void. I want it to return bool. After commitData, if the edit was refused and the editor is still visible, the editor keeps the focus and keeps its text, and the answer is false, just as Enter behaves. Otherwise the editor closes and the answer is true, which is also the answer when nothing was being edited. Callers such as the form's queued key handler can then stop before re-reading the rows. The header comments need to describe both the new answer and the column rule.

Tests should pin down several cases. The column is kept across refresh() and across setColumns. A locked column gives way to the first writable one. A hidden leading key column is never chosen, and typing after a refresh edits SCALA and leaves ID Null.